Every fuzz target carries its own copy of the helper that reports a failed check and aborts. Several targets also repeat the same Qt application setup that silences tracing. I want one shared definition of each, so the targets stay consistent and a change to failure reporting lands in one place.

This target decodes JSON arrays element by element and compares the result with decoding the whole value. It defines its own `[[noreturn]] fail` in the anonymous namespace, which prints "fuzz check failed: …" to stderr and calls `std::abort`. That is why it includes `<cstdio>` and `<cstdlib>`. The chapter-text target has the same copy. The search and page-restore targets have it too, along with a `check` wrapper, a static `QCoreApplication` and an empty trace sink. The copies can drift apart. I am moving `fail` and `check` into a shared `FuzzCheck.h` under a `fuzzing` namespace, and the application setup into `FuzzApplication.h`.

In this file, `fail` is the only helper it uses, so I include `FuzzCheck.h` and add `using fuzzing::fail`. That leaves the calls unchanged. I then drop the local definition and the two C headers, which nothing else here seems to need. The shared `fail` should stay `[[noreturn]]` and print the same message, so that crash reports read as before. Each target should still build, and a seed that fails a check should still abort with that message.